Every place that needs to know which node is a thigh, calf, foot or pelvis classifies the skeleton itself and then looks up class ids. Some files even keep their own copies of class constants, such as the calf ids. Callers that work with legs, pelvis, spine, neck, head or body side should get these from one biped description of the skeleton. That keeps the naming schemes ("Thigh/Calf" versus "Leg/Leg1") and the side assignment consistent everywhere.

In PairByClass I currently run ClassifyNodes on both the model and the source skeleton. Then, for each model row, I look up FirstNodeOfClass in the source classes using the model row's class. The feet check, leg measuring, foot lookup and the SVG helper all repeat this classify-then-search pattern, and the preview sides classify the skeleton themselves. The feet check also carries private BONE_LEFT_CALF and BONE_RIGHT_CALF ids. A shared rig object, built once from the nodes, removes that duplication. It gives ClassOf(row) and First(class) for the generic lookup, and Leg(side), Pelvis(), spine, neck, head and Sides() for the named parts.

Here the change is mechanical. I build a rig for model and for source, and take sourceRig.First(modelRig.ClassOf(row)). The std::max(0, …) fallback to node 0 when no source node matches stays as it is. One edge case is that First has to keep returning a negative value when nothing matches, or that clamp breaks. The header switch from body_parts.h to the rig header affects every includer. A test should check both namings, a missing toe, the spine chain, the root being BONE_NONE, and that unclassified nodes inherit the side of their nearest classified ancestor.